The ring reader copies every block out of the shared ring into a caller buffer before the receiver can render it. That costs an extra pass on the audio thread. It also exposes its segment, header pointer, mapped length and cursor as public fields that callers read and close by hand. I want the render to work on the frames where they lie in the ring. Read progress must still reach the companion only once the block is done. The reader should own its mapping, with state reached through accessors.

Today `RingReader::open` copies the opened segment with `value()` and fills the public `segment`, `block`, `mapped_len` and `cursor`. `read()` does the whole job. It takes a `state()`. If the state does not fit, it zero-fills the destination and returns 0. Otherwise it calls `take` for up to `sample_count / channels` frames, memcpys the one or two spans, zero-fills the rest of the destination, and then calls `publish`. The copy is the problem. The receiver has per-channel render kernels, and they could read straight from the spans that `take` returns. Keeping `read()` invites that double pass. So I drop it and leave `state`/`take`/`publish` as the interface. The test-only copy that some tests still need goes into a small helper, `test::copy_frames`, in its own header.

I hold the segment privately as `segment_` and take it with `take_value()`, so the reader owns the mapping. `mapped_len()` becomes an accessor, and `mapped_samples_` is computed from it. The tests' explicit `close()` calls then go, probably because the mapping now ends with the reader. Ordering is the important edge: the companion may rewrite a slot as soon as `read_pos` passes it. `take` must move only the cursor, and `publish` comes after rendering. Tests should pin down that `read_pos` is still 0 after `take` and moves only on `publish`. They should cover the wrap into two spans, with `first`, `first_frames` and `second` pointing into the data area. A receiver test should overwrite the ring the moment `read_pos` is touched, for both full and short blocks. The receiver call sites also still need updating.